The keyboard focus is hard to see or invisible in the game's controls. Coloured face buttons lose the desktop style's faint focus tint. Picture buttons draw focus where it is cramped or hidden. The horizontal scroll bar shows no focus at all. It only shows after keyboard navigation, yet Enter and Space act on the focused control however focus arrived. Focus should always be clearly visible on every control.

Today drawFocus asks the widget's own style for PE_FrameFocusRect with a plain option built from the widget. Most styles draw nothing unless State_KeyboardFocusChange is set, so focus that comes from a click, or from the game moving it, stays invisible even though Enter and Space act on it. I set that flag unconditionally and fill backgroundColor from the palette's Button colour. I also let drawFocus take an optional style. FaceButton can then draw the Windows style's dotted inverse-colour frame, which shows on any coloured face. I create that style once through QStyleFactory and keep it in a function-local static.

PictureButton's focus currently hugs the whole widget edge. I move it inside the face image, inset by the face's frame, and clip to rect(). When there is no image it falls back to the whole rect. HorizontalBar gets a paintEvent override that paints the base bar and then a focus frame around rect() when focused. The header declares that override and updates the comments on both classes. A test should check that a focused button and bar draw focus without any keyboard navigation.